When another program holds the settings lock and never releases it, for example because it was stopped in the middle of a save, a save or update of the settings in our program waits forever and the window hangs. Saving and updating settings should wait only for a bounded time. After that they should fail with a clear message that tells the user the settings are busy, and they should leave the file and the settings untouched. Once the other program lets go, saves and updates should work again as before.

Today save_settings_file and update_settings_file each build a FileLock on the lock path and go straight on. The only check after that is open_error, which catches a lock file that cannot be opened. Taking the lock appears to block with no limit. If another process holds an exclusive flock on the lock file and stays put, every save and every read-modify-write update stalls behind it, and nothing tells the user why. The lock is correct as a way to keep two writers apart, so the fix is not to drop it. The fix is to stop waiting without end.

My plan is to pass a bound to FileLock, as {.bound = kSettingsLockWait}. After construction I check lock.held(), and if the lock is not held I return kSettingsBusyText as the error before the open_error check. I prefer this to a non-blocking try-lock because a short wait still lets two well-behaved writers take turns, and only a stuck holder makes the call fail. I also prefer it to a timeout at the call sites, because the wait belongs to the lock. FileLock probably needs to grow an options struct and a held() query. That means checking its other users and whether they keep the unbounded wait by default. I also need to confirm that when open fails, held() still reports in a way that lets open_error surface. Otherwise the order of the two checks would hide the existing "something in its way" message. The existing test for an unopenable lock file should catch that.

The test has to hold the lock from outside the code under test. So it opens settings.json.lock itself, takes flock LOCK_EX, and runs the twin helper program in both settings-save and settings-update modes in parallel. Each run must finish within fixtures::ready_within, which proves the wait is bounded. Each must exit with code 1 and print exactly the busy text with failures=1. The settings file must be byte-for-byte what it was, and no stray temp files may be left behind. The holder is wrapped in a small RAII struct, so that a failed assertion still closes the fd before the futures are joined and the test cannot deadlock.

Finally, after the lock is released, an update in the test process must run its change callback and persist the theme "light". That shows the bounded path leaves nothing behind that blocks later writers.